The section check, which reads its settings from a file next to the data file, gives a largest utilization for each problem. That result never reaches the calculation package or the batch run output, so an overstressed wall section does not show up in either. For each problem, the package should state the largest utilization, the depth where it occurs and the allowable moment. It should warn when the utilization is above 1. When the settings cannot be used, it should say why. The batch text and JSON output should carry the same information.

Today BuildPackage loops over the problems and calls AddProblemResults for each one, and nothing in it looks at a section check. A PackageSource with section settings, or with an error from reading them, would render exactly as it does now. The batch FileReport has no place for section results, and print_text and print_json produce nothing about them. I will add a per-problem step after AddProblemResults. It pushes a warning whenever source.section_error is set, does nothing when the settings are empty, runs design::check_section otherwise, and adds the summary line as text. If the check is overstressed it also adds the warning. When check_section returns nothing, or throws DesignError, the step reports that as "Section check not made" so the failure is not silent.

One alternative is to compute the check once and carry the results inside the package source, the way the batch report does. I prefer to check each problem from the source's settings, because a settings problem should show up next to every problem it affects. On the batch side a single failure clears every result and keeps one error. That suits a one-file summary. The package write path has to read the settings beside the data file and store any DesignError text in section_error, and the JSON needs a section_check key per problem and a section_error key at the top.

The test needs a statically determinate case so the numbers are known without trusting the engine: a cantilever fixed at its tip with 10 kN at the head, which carries 45 kN-m at 4.5 m. It should cover four settings. The first gives an allowable moment of 100 kN-m, for utilization 0.45 and no warning. The second gives an allowable moment of 44 kN-m, for 1.023 with an overstress warning whose utilization is shown to 1.02. The third is a settings-file error quoted verbatim. The fourth is empty settings, where nothing mentions a section. The summary line's first letter is capitalised in the package, so I will match "ection" when checking for absence.

For the first case I expect 45 over an allowable moment of 100 kN-m, which the inputs 5e-4 and 2e5 give if the check multiplies them. That is probably so, but I still need to look at SectionSettings to confirm.